A script or bracket that holds a single command but also has blank lines or stray semicolons around it, such as a bracket spread over several lines, is not treated as one command. Such scripts miss the faster single-command handling, including the direct value path for `lindex` and `string index` brackets. Their results must stay the same.

`compile_script` runs the compiler to the end and then sets `one_plain_command` only when `steps[0].plain_command` equals the number of steps. Each command end appears to be a `StepKind::Dispatch` step, so a blank line or a lone ";" adds a `Dispatch` with no words before it. A leading newline puts one at index 0, and a trailing one adds steps beyond the command, so the test fails. Bracket words that `is_direct_value` could take therefore fall back to the full path. I would rather remove these empty command ends once, after compiling, than teach every reader of `one_plain_command` to skip them.

The rule: drop a `Dispatch` when it is the first kept step or directly follows another kept `Dispatch`. I compact the vector in place and then shrink it. If a script holds only blanks, every step goes, the steps end up empty, and `one_plain_command` is false. `plain_command` is a count taken from the command's first step, so it should survive the shift. I still need to check that nothing stores absolute step indices, and that an empty command never counted as a command or noted an offset at run time. Tests should pin down several cases: a bracket with surrounding newlines takes the direct path, ";;" and empty scripts give the same results as before, and multi-command scripts are unchanged.